The game scene header exposes the shared lit-pass state, GAME_LIT_DRAWS, and pulls in the depth pre-pass header for its type. Only the tile drawing code uses it, so every includer of the header carries this coupling. The header should offer just the scene's entry points.

Today the game scene header includes render/depth_prepass.h only so that it can declare extern const LitDrawState GAME_LIT_DRAWS. The scene source defines it with the depth test on at GL_LEQUAL, no stencil, and blending on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA under GL_FUNC_ADD. The tile source includes game_scene.h solely for this constant. The comment calls the state common to props, flyers, tiles and enemies, but the tile source is the one consumer I know of. Before I move it, I need to grep for any other user of GAME_LIT_DRAWS.

If the tiles really are the only user, I will move the definition into the tile source and drop the extern, the include and the comment from the header. I will keep it a namespace-scope const with the same initializer. Being const, it now gets internal linkage, so no other file can reach it. The tile source already includes depth_prepass.h for LitDrawState, and it can stop including game_scene.h. The scene source keeps its own depth_prepass include only if it still needs it, which I have to check.

I considered a small shared header for the constant, but that only makes sense once another pass uses it. The check is a clean build of everything that includes game_scene.h, since any of them could have relied on the depth_prepass include arriving through it. After that, the tiles should render exactly as before, with the same depth, stencil and blend state.